The main window's actions for the current animal's sheets, its data sheet (StammDatenblatt) and its matings sheet (StammVerpaarungen), need a test. It should show that each opens in the print preview when an animal is loaded and opens nothing when none is, so this behaviour cannot regress unnoticed.

The reports test for the main window already checks that the young still to hand over open in the preview. The two per-animal sheets, StammDatenblatt and StammVerpaarungen, have no test yet. Both actions seem to stay enabled whether or not a current Stammtier is loaded, so the code that runs on trigger has to guard the empty case itself. I want to pin down both outcomes. With no animal loaded, triggering opens no PreviewDialog. With one loaded, it opens exactly one.

I'll loop over both actions in a single test. Each pass clears the current Stammtier through ObjectDataStore, asserts the action is enabled, triggers it and expects no previews. It then loads Bella, arms a whenShown handler that counts the PreviewDialog and rejects it, triggers again, expects one preview and resets the count. I arm the handler only before the second trigger because it probably fires once. At the end, `shown` must be empty, which means no stray message box appeared.